The fake device can count Digest nonces loosely, or with time-based strict counting, but it cannot act like the strictest servers the standard allows. Some of these servers take each count only as the next one under a nonce. Some take each nonce only once, at count 1. Some take only the newest nonce and hand out the next one in Authentication-Info. Without these behaviours we cannot test whether the client recovers from such servers. We want the device to offer these modes, with an option to mark such refusals as stale.

Today the header knows two ways of checking a Digest answer. One is the plain way: an IssuedNonce holds its uses and a set of the counts seen, and a count seen twice is a replay. The other is strict counting under config.ncCheck, handled by checkCountedDigest. That path signs a time into the nonce with timeNonce and reads it back with readTimeNonce. Neither can express "only the next count", "only once" or "only the newest nonce". Nothing carries an Authentication-Info nextnonce back to the client either.

My plan is to add checkStrictDigest, which checkDigest calls when config.StrictCounts() is set. The nonce format already used for time-based counting is a signed number, so I generalise it. It becomes signedNonce(value) and readSignedNonce(nonce, value). Under strict counting the number is a time, and under the strict modes it is a serial, held in nonceSerial. I don't want a second signing scheme. The signature lets the device tell a nonce it never made ("unknown nonce", always Refused) from one it made but dropped ("nonce forgotten"). The second kind becomes stale when config.refusedStale is set. IssuedNonce gains a single `highest` count, which is enough for all three modes. "exact" needs highest+1, "once" needs highest==0 and count 1, and "newest" needs count > highest. issueSerialNonce makes the next serial's nonce and records it in nonces. Under "newest", an accepted answer puts that next nonce in authenticationInfo, and the response for the current request should carry it.

For edge cases, a wrong response is refused before any count check. An nc that is not eight hex digits, is zero, or comes without qop is a bad count. A refusal must change nothing the device holds: no highest update and no new serial. Only acceptance writes state. The callers of the old time-nonce functions in checkCountedDigest must switch to readSignedNonce. The response path also has to send and clear authenticationInfo. Config parsing probably needs to reject --digest-counts or --refused-stale without digest auth, and combining the strict modes with --nc-check or --nonce-uses.

Tests should drive each mode step by step, with the right nonce, wrong password, unknown nonce and counted refusals. Each step should check the log text and the stale flag, both with and without refusedStale. Under "newest" they should also check that every accepted answer carries a nextnonce that then becomes the only nonce taken.